A projector that accepts requests but never answers them lets the requests waiting on its connection pile up for as long as the link stays open. Each connection should hold only a bounded number of waiting requests. A request beyond that bound should fail at once with an error response carrying its own id, and the requests already waiting should be left alone. The overflow should be logged once, not for every refused request, so the log stays readable.

Today every request submitted to the communicator probably goes into its pending request table and stays there until an answer or a time-out removes it. With a silent projector and a long socket wait, such as the 60000 ms the test uses, nothing clears the table. It can grow without limit, and the callers' futures just hang.

I want the table to have a fixed bound, `PendingRequestTable::MAX_ENTRIES`, and the submit path to refuse once it is full. A refused request should still get a valid future that is already ready. It holds an error response with the request's id and the message "DravoDeviceCommunicator: too many requests wait for their answer", so callers handle it like any other JSON-RPC error. I considered blocking the caller, but that only moves the hang somewhere else. I also considered evicting the oldest request, but that would fail requests the projector may still answer. Refusing the newcomer keeps the requests already waiting untouched.

The log is the other concern. A caller that keeps submitting must not flood it, so only the first overflow logs a line, and it names the projector's address and port. When that once-only state resets, probably when the table drains below the bound, still needs a look. The test should pin down these points:
- Exactly the bound is pending after filling the table.
- Two extra submissions both return immediately-ready futures with the matching id and the error text.
- The table size is unchanged afterwards.
- Exactly one log line mentions that requests to that address wait for their answer.